When a file operation fails, the message shown to the user is just the file path and the system's error text. It gives no hint of what the program was trying to do. Messages should state the path, what went wrong (for example "cannot follow the symbolic link" or "not enough memory"), and the system's error, so users can act on them.

Today every failure in the file layer throws std::filesystem::filesystem_error. The `fail` helper does this, and so does InputFile's canonical() error path. The window's failureText then prints path1, path2 and code().message(), and drops the "what" string we pass in. That string is the useful reason. What the library's what() returns is implementation-defined, so failureText can't reliably pull the reason out of it. I'll use a dedicated error type in platform/errors.h. It carries the path, the reason and the error_code, and it remains a std::system_error, so callers catching that still work. A helper `failWith` throws it from an errno. `fail` forwards to that helper, and InputFile throws FileError directly with the canonical() error_code.

Other code needs updating too. ReplaceInFile's bad_alloc path, the Qt settings store, failureText, the header comments, and the tests all catch or throw filesystem_error today. The tests should check that FileError's path() names the failing file, for example 2.htm. They should also check that code() keeps the errno, for example no_such_file_or_directory. Any remaining catch of filesystem_error elsewhere probably needs a look.